A file manager cannot hand the program an index package, because to it a package is just a folder. When the user opens the "index.db" file inside a package, the program should open the package itself. The package's data file name must also be the same name everywhere it is used.

Right now the CIndexPackage constructor builds mIndexDbURL by resolving the literal "index.db" against the package URL. The application is about to start treating an opened "index.db" whose parent is an idxp package as that package, in ResolveAliasFile. That code needs to compare file names against the same string the package uses. If each side keeps its own copy of the literal, the two can drift apart. Opening a package through its data file would then quietly stop working, and nothing would fail to compile. So I'm moving the name into a shared constant next to IsIndexPackageURL, called kIndexDataFileName, and using it here through QLatin1String.

The settings, thumbs and media URLs stay as literals. Nothing outside the package matches on them yet. The resolved URL for the data file does not change, so existing packages still open.

A test should check two things. First, that mIndexDbURL still ends in "index.db" under the package folder. Second, that opening that file resolves to the package. A file with that name in an ordinary folder should not resolve.